Calendar files that give an event's time zone by an older zone name, such as "US/Eastern", "Etc/GMT+5" or "GB", are not resolved; some calendar programs still write these names. An event with TZID=US/Eastern should land at the same time as with America/New_York.

Right now listedZone only accepts names that the zone database lists itself or that Qt reports as IANA ids. Older aliases such as US/Eastern are files in the library's zone folder, but they appear in neither list. So the name is refused, and the event probably gets no zone at all. The allow-list is there for a reason: the library opens whatever file sits under that name in the folder, so a name taken from a calendar file must never reach it unless it really is a zone. I do not want to drop the check. I want to widen the set by walking icaltzutil_get_zone_directory() once, when the static set is built, and adding each file's path relative to that folder.

The walk needs limits. I cap it at a fixed number of entries and follow no link to a folder, so a loop or a huge tree cannot stall it. Table files like zone.tab and tzdata.zi are skipped by leaving out any name that contains a dot. If the folder name comes back empty, nothing is added. The test puts US/Eastern at 09:00 on 2026-03-10 and expects two results at 14:30 UTC, the same as the vendor-prefix New York case.